The span deflection check is wrong for beams with cantilevers. A cantilever's tip load and its use load are still taken to relieve the span, even though either may be absent. The span is always read at mid-span, even when unequal end moments move the peak off it. A span that its cantilevers lift is never assessed for that upward movement. The active, long-term, quasi-permanent and comfort figures should be the real governing values, and the stage-sensitivity notes should cover lifted spans.

Today the header's comment says f_inst is the whole load's deflection, with permanent shares scaled from f_inst_perm and the live share from f_inst_uso. The live share is relieved by no cantilever live load, but the tip load still counts as relief. In the calculation, Ma subtracts the support moments r.mom_apoyo_izq and r.mom_apoyo_der, so a cantilever's full root moment, tip load included, lowers the mid-span moment and therefore the cracking. The deflection is taken at mid-span. That is not the maximum once one end holds more than the other. 0.02 q L² at one end gives 4.521159 rather than the 4.52 found at mid-span.

The fix is to relieve by what an end surely provides. For a cantilever root that is the line load times Lv²/2; a typed moment counts as typed. The span is read where it sags most. I also want to cover a span its cantilevers lift. For that I'll add sube_act_G, sube_act_Q, sube_inf_G and sube_inf_Q to ResultadoSeccFlecha. They hold the permanent and use deflections at the station where the active and the long-term figures rise most. f_act, f_inf, f_cp and f_frec then take the upward reading when it is larger. I'm storing the pieces instead of only the worst value because SubenConCargaEtapaSeccFlecha needs them. For a lifted span, a stage lowers the figure when that stage's own figure at its most-rising station lifts less than the mean. That caveat goes in that function's comment.

The form also needs the end moment box ignored when that end is a cantilever. Tests should pin f_inst_perm to 4.521159/5 of f_inst_uso and the shifted active, long-term and quasi-permanent values. They should also check the typed-moment gap 4.760278 − 4.521159 and include a lifted-span case.